Command dispatch for documents, saving, generation and the configuration file compares against bare menu numbers such as 2200, 2205, 2207, 5500, 8620, 2210, 2220, 2222, 2240 and 7570. The generator header keeps its own copies of a few of these numbers. As a result, readers cannot tell which menu item a case handles, and nothing guarantees these numbers stay in step with the menu resource. Every command should be referred to by one shared, named identifier, taken from the same place the resources use. The routing behaviour must stay exactly as it is.

Right now documentCommand switches on literal integers: 2200 creates a new diagram, 2205 opens, 2207 sends WM_CLOSE to the active diagram window, 5500 inserts a file, and 8620 runs checkChangedOnActivate over every open diagram. saveCommand handles 2222 as save-all, 2210 with a path as a batch save target, and 2220 as save-as. generatorCommand compares against kCmdGenerateAll and a bare 2240, and maps that onto kCmdGenerateAs or kCmdGenerate. configurationFileCommand gates on 7570. The generator header defines kCmdGenerate = 2235, kCmdGenerateAs = 2240 and kCmdGenerateAll = 2245 as its own "Command numbers". This file also includes app/settings_dialog_ids.h.

The root problem is that command ids are not defined in a single place. Some are magic numbers and some are local constants. The frame code and the route tests use literals too. If a menu id is renumbered in the resources, these comparisons go stale without any warning.

I'll use the shared command names throughout: CMD_FILE_NEW, CMD_FILE_OPEN, CMD_FILE_CLOSE, CMD_INSERT_FILE, CMD_ACTIVATION_CHECK, CMD_FILE_SAVE, CMD_FILE_SAVE_AS, CMD_FILE_SAVE_ALL, CMD_FILE_GENERATE, CMD_FILE_GENERATE_AS, CMD_FILE_GENERATE_ALL and CMD_OPTIONS_CONFIGURATION. The generator header will include resources/commands.h and drop its three private constants, and its comment will describe both generate commands by the shared names. I won't keep kCmdGenerate* as aliases, because aliases would just preserve a second source of truth, which is the very thing I'm removing. The generator mapping can then read naturally: CMD_FILE_GENERATE_AS stays as-is and everything else becomes CMD_FILE_GENERATE. On includes, I'll swap settings_dialog_ids.h for resources/dialog_ids.h. I expect that header carries the dialog ids this file still needs, though I should confirm that nothing here depends on something only the old header provided. I also need to check that CMD_ACTIVATION_CHECK is reachable from here, probably through resources/commands.h.

The values have to line up exactly with the old literals, or routing changes without anyone noticing. For example, CMD_FILE_GENERATE_AS must still equal 2240 and CMD_FILE_GENERATE must still equal 2235, and so on for every replaced number. The types also matter. The route test compares g_seen.back().command with CMD_RECENT_OPEN_FIRST + 1 where it used to compare against 8301u, so the comparison type should be checked to avoid signed/unsigned warnings. In generatorCommand the result is stored in a const int, which suggests the constants are int-compatible. The comment in installCommandRoutes that mentions "default action 8601" should name CMD_DEFAULT_ACTION instead, so no bare number survives even in prose.

Other places move with this. The frame's recent-file menus switch to CMD_RECENT_OPEN_FIRST, CMD_RECENT_INSERT_FIRST and CMD_FILE_EXIT, and the popups to IDM_POPUP_FILE and IDM_POPUP_INSERT. The MDI window list uses CMD_WINDOW_LIST_FIRST, and the route tests use the names too. Any remaining users of kCmdGenerate*, including generator tests and callers of generate, need to be found and switched over, since those symbols disappear.

For tests, the existing route tests written with the named constants are enough to pin behaviour down. Open, New and Insert are routed to the document owner; Save is routed elsewhere; a failing Close reports failed; the recent-open range needs both the frame and the document; help files belong to the frame alone; and the memory guard still classifies Open as large and New as small. A compile-time or unit check that CMD_FILE_GENERATE, CMD_FILE_GENERATE_AS and CMD_FILE_GENERATE_ALL are distinct would also protect generatorCommand's branching. The suite passing unchanged apart from spellings is no evidence that no number shifted, since the tests and the code use the same names.